Checking names one at a time is not enough for a change that stores several names together, such as an import. The check has to apply the same two rules to the whole set: no clash with a stored name when lower-cased, and no name appearing twice within the change. It must also stay fast when the change holds thousands of names.

Right now isNameTakenByAnother checks one new name against every stored name. A contact that keeps its own name is allowed to match the stored names equal to its original, as the modify dialog does. If I called it once per name in a batch, every stored name would be read again for each new name, so the cost is quadratic. It also never compares the new names with each other. So I want a single function that lower-cases each new name once and keys them in a map, refusing as soon as one key repeats. It then walks the stored names only once. Lower-casing keeps the length, so I skip any stored name whose length no new name has.

The test should cover these cases: distinct names that pass; a Windows-1252 name like áNGEL that clashes with Ángel; "ANA" renamed from "ana", which passes over both "ana" and "Ana"; "BEA" from "ana", which still clashes; repeats inside the change, including one where the repeat is a name kept as its own; and an empty change, which passes.